`tessaline-cli render` with a picture size larger than the memory it is allowed must fail cleanly. It should exit with status 1 and print a message saying the picture is too large and roughly how many megabytes it would need. It must leave no PNG, not even a partial one, at the output path. Today a render that runs out of memory is probably not reported this way on every path, so users get no useful explanation.

At present the renderer reports memory trouble only in `check_memory`, which throws when `glGetError()` returns `GL_OUT_OF_MEMORY`. Its message is built inline from `too_large(size)` plus an estimate from `egl_surface::memory_needed(size) / 1'000'000 + 1` MB. An allocation can probably fail in other places, for example when the framebuffer is set up or when pixels are read back. Those places need the same wording, so I pull the message into one helper that every such spot can throw, and it names "the renderer's memory". This is better than more `glGetError` checks scattered about with their own text, because users should see one phrasing no matter where the limit is hit. The exit code and the absence of an output file should come from the CLI's usual error handling, but that still needs a look.

The test runs the real CLI through `std::system` under `ulimit -v 2000000` with `--size 12000x12000`. By the test's own comment that picture takes some 3.7 GB against a limit of about 2 GB. The test checks that the process exited with status 1, that stderr contains "a picture of 12000x12000 pixels is too large" and "it needs about 3745 MB", and that `x.png` does not exist. `LC_ALL=C` keeps the text predictable. AddressSanitizer reserves a huge address space, so the test skips under it. I also make the refusal test assert that no `x.png` is left behind.